Reading a session with many players is slow, and so is the per-player timer tick. Every caption set on a label, including on hidden labels such as a file path nobody sees, measures its text and resizes at once, and a session read sets about a thousand of them. The time counter also builds a new palette every time it switches between black and red, and that costs more than the rest of the tick. Reading the status panel's colour back on every tick asks the palette each time. These paths should get cheap while labels still end up sized right and colours still show correctly.

Today TLabel::setCaption and setRoom both end in adjustSize, whether or not the label is visible. Measuring the text is most of what setting a caption costs, and hidden labels pay it for nothing. My plan is to route both through one helper that records a pending fit when isHidden() is true and otherwise calls adjustSize. I'll override event() to catch ShowToParent and do the pending fit there. That event arrives on every show, even while the window itself is not shown yet, so a label revealed before the window maps still gets its size. I prefer this to deferring with a timer because the fit happens exactly when it matters and costs nothing for labels never shown.

The counter in showState copies the palette, sets WindowText and calls setPalette on each change of colour. Since it only goes back and forth between two inks, setInk can keep the palette it replaced and put that one back when asked for its colour. That only works if nobody else has touched the palette since, so I'll store the cacheKey of the palette setInk set and reuse the saved one only when the current palette's key still matches. Otherwise I build a fresh palette as now. An early return when the colour already matches keeps the existing no-op behaviour, and Ink() reads WindowText for callers. showState then just calls setInk and drops its QPalette include.

TPanel::Color reads palette().color(QPalette::Window) on every tick. That probably resolves the window's active state each time. I'll remember what setColor set and return it, falling back to the palette when nothing has been set. A test should check that players scrolled, shortened or resized into view paint the colour set while they were out of view, and that only players in view accept repaints.